One client that floods TLS handshakes can use up the listener's whole handshake budget and lock every other client out. Handshakes should be rationed per source address as well as overall, so a single flooder only spends its own share and everyone else can still connect.

Today the listener keeps a single rate_budget for TLS handshakes, sized by HANDSHAKES_PER_SECOND at 50 a second with a burst of as many. Every accepted TLS socket takes from it before the session is built. Because the budget is shared, one address that opens connections quickly drains it, and everyone else gets refused with refusal::handshakes. I plan to keep the global budget, since it is what protects the listener's thread, raise it to 100, and add a per-source budget of 10 a second. A handshake goes ahead only if it fits both budgets, and the source's own budget is checked first.

The per-source budgets sit in a map keyed by address string. That means the remote endpoint lookup has to move up so it runs before the handshake check. If the lookup fails, the source is an empty string, so all of those sockets share one bucket. The map is capped at MAX_SOURCES. When a new source arrives at the cap, the entry at begin() is dropped, which means the lowest address string goes, not the least-recently used one. That is crude but keeps the bound. A test should show that one address gets refused after its burst while a second address is still accepted.